The alert tests interfere with each other when ctest runs them in parallel. Both write a webhook URL on the same host and port into their configuration, and the failing-command test starts its webhook receiver on that same address. When the two tests overlap, they contend for one endpoint. The result can be a bind failure or a webhook request that lands in the wrong test, so the suite fails intermittently under parallel runs. Each alert test should own its webhook endpoint so the tests pass regardless of scheduling, and this file should stop keeping its own polling-wait helper now that the shared test helpers provide one.

Right now `AlertConfigText` hard-codes `http://127.58.74.1:9000/alerts` as the webhook for every config it builds. The stopped-terminal test and the failing-command test both call it. The failing-command test also constructs `WebhookPeer webhook("127.58.74.1")`. Nothing in the code keeps ctest from running the two tests at once. If they overlap, two processes aim at the same address and port 9000: the peer may fail to bind, or one collector's webhook posts may reach the other test's receiver. Either way the outcome depends on timing, which is exactly the kind of flakiness that is hard to chase later.

The fix I want is to make the webhook host a parameter of `AlertConfigText` and give each test its own. Loopback addresses are plentiful, and other addresses in these tests already seem to encode the test's number: the failing-command test uses fleet 75 and a dead terminal at `127.55.75.200`. Following that, the stopped-terminal test keeps `127.58.74.1` and the failing-command test moves to `127.58.75.1`, both in its config and in its `WebhookPeer`. Varying the port instead would also work, but the port is fixed at 9000 in the URL and probably in the peer as well. Changing the host keeps everything else the same and matches how the fleets are already separated. A random free port would need plumbing back from the peer for little gain.

The edge case to watch is that the config host and the peer host stay in step within each test. If they diverge, the webhook goes nowhere and the test can pass or fail for the wrong reason. That is why I pass the host explicitly at each call site rather than deriving it. I also leave a note above `AlertConfigText` saying why each test has its own host, so a future test does not reuse one. The `max_drift = "400d"` setup and the retry and `after` values stay as they are.

Separately, this file defines its own `WaitFor` with a 100 ms poll. A shared `WaitFor(const std::function<bool()>&, std::chrono::seconds)` now lives in the common test helpers, and the delivery chaos test is dropping its own templated copy too. I remove the local one so there is a single definition. Otherwise the two would likely collide or at least drift apart. I still need to check that the shared declaration is visible through the header this file includes, and that the call sites passing `seconds(40)` resolve to it.

There is no new behaviour to test here. The check is that the alert tests pass when run together under `ctest -j`, repeatedly, with no cross-talk between their webhook receivers.